When a form file has a wrong property (an unknown name, or a value a control cannot take), loading stops at the first such problem and the window is left half built. I want every such problem reported together, with the window still running so the rest of the form can be seen. A bad property should be a warning, not a critical failure.

Today the form loader returns at the first unknown design property, unknown Qt property, or failed property write, so nothing after it is made. In this file, loadForm prints any error from pv::loadFormFile through qCritical and returns whether the error is empty. The loader is changing so that a wrong property no longer aborts: the control stays made, each message is collected, and they come back joined by "; " after members are bound and handlers connected. Failures in those two steps still return straight away. Once a non-empty error can mean "the window is built but some properties were wrong", qCritical overstates it, so I use qWarning. The return value stays error.isEmpty(), so callers still learn that something was off.

The placeOf change is line wrapping only. A test should load a form holding two bad properties and check three things: both messages appear in the joined error, the control named in them is present and placed, and later controls and handlers exist.